When the interface language changes, some parts of the main window keep their old captions. Each widget should refresh its own text when the language changes, so nothing stays stale. Callers also need a way to put the keyboard focus on the text being edited, or on the texts list when the editor is disabled.

Right now TTextEditorPane exposes a public retranslate() that only forwards to texts_->retranslate(). Some other code probably calls it by hand when the language changes, along with every other widget. That chain is fragile. TLevelPreviewPane, for example, reaches into picture_->retranslate() itself. I'll have each widget handle QEvent::LanguageChange in changeEvent, call its own retranslate, and then pass the event to the base class. retranslate becomes private, and outside callers such as the main form will need a look so they stop calling it. The same pattern goes into the status bar, characters bar, color selector, and the dialogs. Whatever sends LanguageChange to them still needs checking.

I'll also add focusText(). It tries textEditor_ first, then textsView_, and gives focus to the first one that is enabled. It returns false if neither is. Tests should check that a LanguageChange event refreshes the captions, and that focus goes to the list when the editor is disabled.